The virtual receipt in the virtual devices window is too wide and does not fit its text well. When the window sits beside the main window there is little room, yet the paper has generous margins and a 13-pixel font. Full-width lines can also run past the right edge of the paper or get squeezed wrongly, because the paper width and the text width are worked out differently. I want a more compact receipt, with a slightly smaller font and tighter margins, where a full-width line fills the paper exactly. Bold, underlined and double-width lines should stay inside the paper too.

Right now the view takes m_charWidth from the integer horizontalAdvance of 'M' in the 13-pixel fixed font. The paper width is kPaperColumns times that value. paintLine works out the natural width of a line as the character count times m_charWidth, and from that it derives scaleX, which is capped at 2 for double-width and otherwise at 1. This breaks in two ways. First, the integer advance can round below the true fractional advance, so the paper comes out slightly narrower than the text that is drawn on it. Second, the natural width ignores the line's actual font, which lineFont(item) builds only after the scale has been chosen. If the styled font's real advance is larger than the estimate, scaleX stays at 1 and the glyphs spill past the paper edge.

My fix has two parts. I round the character width up with qCeil on the QFontMetricsF advance, so the paper is always at least as wide as the columns it has to hold. I then measure each line with QFontMetricsF of its own lineFont, which means building that font before the scale is computed rather than after. Measuring the real string is more reliable than adding a fudge factor to the count-based estimate, and it stays correct if lineFont changes later. Empty text still measures zero, and in that case the scale falls back to 1. Alignment offsets still use textWidth, so centred and right-aligned lines follow the corrected width.

For compactness I drop the font to 12 pixels and reduce kSideMargin and kPaperPadding. The window's own sizing changes separately, so it can fit beside the main window. A test should print a line that fills every column, including a bold or double-width one, and check that the rendered ink stays inside the paper. It should also check that a short double-width line still doubles.